A script's `on EVENT` handler can only set the event's by-reference arguments. A real form's handler often goes further and calls back into the control while the event is being raised: it lets a property, sets an object property (for example `set ListRecordset = Nothing`), gets a value or calls a method. The script language can't express that, and it has no `set` command at all. A script should be able to end an `on` line with one let, set, get or call. That call runs after the arguments are set. A failure it raises goes back to the control that raised the event, so these re-entrant cases can be tested headlessly.

Today `handlers_` maps an event name to a list of argument name/value pairs. `configure` and the `On` case of `execute` pass those to `setEventArguments`, and the site fills them in when the event is raised. Nothing else happens. The let/get/call logic lives inline in `execute`. It goes through `h.dispatch` and prints `name = value` for a get, or for a call whose member (found with `idl::findMember`) has a non-None type.

The script reader now gives an `On` command an `action` list holding at most one nested command, and it adds `Op::Set`. The runner has to carry that through. I'll replace the stored pairs with a `Handler` struct holding the values plus an optional `Command`. I'll also stop using `setEventArguments` and install a `std::function<void(headless::EventCall&)>` through `setEventHandler`, built by a new `eventHandler` helper. The closure first writes each stored value into the call, but only for names where `call.has(name)`, so an argument the event doesn't have is skipped quietly, as before. Then it runs the action.

I don't want a second copy of the inline let/get/call block for the handler path. I'll lift it into `programCall(const Command&)`, add `Set` routed to `dispatch->set`, and have `execute` send `Let`, `Set`, `Get` and `Call` all through it. Output stays the same for the top-level commands. The handler path prints the same way, so a get inside a handler shows up in the transcript too. I leave failures alone in `programCall`. At top level the runner already turns a Failure into `failure NUMBER ...`. Inside an event, the exception propagates up through the site back into the control raising the event, which is the behaviour a form would see.

One edge case matters. An event can fire while a control is being torn down, or before `host_` or its `dispatch` exists. In that state there is no program left to call into, so the closure must check `host_` and `host_->dispatch` before calling `programCall`, and just return after setting the arguments. The closure captures `this` and copies the Handler by value. So `handlers_` can be reassigned by a later `on` without leaving a dangling reference, and `configure` rebuilds the functions for each new control from the stored handlers.

A few separate pieces belong with this. `writeWholeFile` here duplicates a temporary-then-rename write that should live in the headless library, so `save` will call `headless::replaceFile` for the bag path. That function's behaviour still needs a check to make sure it keeps the old file whole on failure. The header needs `<functional>`, a forward declaration of `EventCall`, and the new members. The site-side changes to place and attach also go in, so that placing a freshly attached control always runs its resize.

For tests, the reader tests cover parsing: assignments followed by `let`, a bare `call`, `set ... = Nothing`, and the error messages for a missing name, a wrong verb, extra tokens, and an assignment after the action. On the runner side, I want a script where a handler sets an argument and then lets or calls something, so I can check that the argument change and the call both take effect and that the call happens during the event. I also want a handler whose call fails, to confirm the failure surfaces through the raising control rather than being swallowed. Finally, top-level `let`/`get`/`call` output must not change.